Saving a new, unnamed page does not handle its sections reliably. A toolbar Save of such a page can leave its sections in a file with no base name, which a later document whose base name is empty (a dotfile such as ".profile") then picks up. If the sections cannot be carried to the new name after the text is saved under it, for example because something is in the way, the failure goes unreported and a pending action such as Open carries on anyway. The save prompt should also be trusted through the real New, close and History paths, not only in isolation.

Today the test of the save prompt's policies builds SavePolicy values by hand, sets fields such as sections, text, clearFlagsAfterYes, cancelSetsCheckForSave and retestCheckForSave, and calls RunSaveProtocol directly. That shows what a policy does once it arrives. It does not show that New, closing the window and a History entry pass the policy they should. Elsewhere, the carry of a new page's sections is covered only by a sections test that imitates the reopen step by hand, using SectionRows, RemoveAllRows and PutBackSectionRows around SaveSections. Neither test goes through the toolbar or the menu, so a wrong wiring would pass both.

The sections file is named after the document's base name under Documents/Brindlecot/Sections. A new page has an empty FileName, so if sections are written before the new name takes effect, or on a path that never carries them, they land in ".brc". That is probably what the toolbar Save of a new page does now, and anything that later opens with an empty base name would load those stale rows. The carry after the save dialog also probably ignores whether the write succeeded, so a failure leaves the prompt treating Yes as done.

I want the toolbar Save and the prompt's Yes to share one carry step. When the carry fails, it should report the sections path in a message, keep CheckForSave set with TBSave enabled, keep the rows in the list, leave Globaly::Ok false, and drop the action that asked. Handling this only in the toolbar path would leave the Yes of the prompt with the old behaviour. The sections test that imitated the carry by hand can then go, because the real flows cover it.

For the policy test, I drive the real entry points instead. A prepare step opens a text file, adds one row, sets CheckForSave, clears bookmarkchange and removes any sections file. Pressing New with an edited text and answering Yes must write the sections even though they are untouched, save the text once to the chosen name, and then go on to an empty FileName with CheckForSave cleared. On close, Yes through Event_CancelClosing(false) returns false and leaves Ok and CheckForSave set, without writing untouched sections. Cancel returns true, leaves Canceled false and keeps CheckForSave. For a History entry, Cancel makes the OpenRecentMenuItem's Event_MenuItemSelected return false, keeps CheckForSave set, and leaves the displayed text as it was. With nothing unsaved, closing asks nothing and returns false. I fetch the entry as the last child of Parent, which needs the OpenRecentMenuItem header.

Two new tests cover the rest. The first starts a new page, edits it, adds a tagged row, and saves from the toolbar as chapter.txt. It expects chapter.brc to exist and ".brc" not to. It then opens a dotfile and checks that LoadSections finds no rows. The second puts a folder at chapter.brc, then presses Open on an edited new page and answers Yes. It expects that no open dialog appears and that exactly one message names the sections path. It also checks the save state, the row and Ok.

Edge cases to keep in mind: a folder where the sections file should be is a write failure, not a missing file. Untouched sections are written on New but not on close, so the policies really do differ. A test that calls RunSaveProtocol directly would miss all of this.